The game's music reaches the browser page only as an Ogg Vorbis file, so Safari and every iOS browser before iOS 18.4 play the game in silence. The asset generator should also write the same composed music as an MP3, which every browser decodes, into the browser page's folder next to its icons and touch splash. The page can then offer that file to browsers without Vorbis. Generation must stay deterministic: running the generator twice must give identical bytes for every file, including the page's files and the new audio.

Today the generator composes the music inside GravaSons with ComporMusica() and hands it straight to GravaOgg. The page's files come from GravaArquivosDaPagina, which writes only icons and the touch splash. I want one composition shared by both outputs, so main calls ComporMusica once and passes the Estereo into GravaSons and GravaArquivosDaPagina. The page writer then calls a new GravaMp3 next to GravaOgg in the audio code, and a failure goes through Confere like every other asset.

For the encoder I use LAME with joint stereo and VBR quality 6. Its float entry point takes the left and right vectors directly. I feed it in 4096-sample blocks, with an output buffer sized by LAME's documented worst case of 1.25·n+7200. Because this is VBR, I want the Xing/LAME tag so players can seek and get the duration right. That tag is only known after the flush, and it replaces the first frame. Rather than write to the file, seek back, and patch, I keep the whole MP3 in a vector and copy the tag over its start. That also means no half-written file is left if encoding fails, since I open the file only when encoding succeeds. Edge cases: a negative return from encode or flush is an error, and so is a tag of zero bytes or one longer than the data I have. The lame_t is closed on every path before the file is opened. The build also has to link libmp3lame, which I still need to check in the build files.

The determinism test currently runs the generator with only three paths. I extend it to pass the font sheet and page folder too. The file count then grows by the font sheet plus the page's six files: four icons, the touch splash and the MP3. That pins down that LAME's output repeats byte for byte across runs.